The menu's stage host builds a standalone stage preview for the load page. The real game environment never gets the mission, so choosing a stage from the menu doesn't start actual play. Loading a stage from the menu should hand its mission to the game environment, so the menu leads into the real game.

Today TMenuStage holds a reference to a std::unique_ptr<TStagePreview> owned by the run options. LoadStage probably builds a fresh preview from the mission path into that pointer. The frame loop then updates and renders the preview if one exists, and the pause and stage-complete pages draw it in grey. That preview has no player and no traffic, so the menu's stage path is a demo rather than the game. Now that a global Environment is created at start-up, the host should take a TEnvironment reference and load the mission into it. Keeping the preview pointer and adding the environment beside it would leave two competing owners of the stage. The preview is being reduced to a helper that drives the environment, which also fits this approach.

The header can then forward-declare TEnvironment and drop <memory> and StagePreview.h. The .cpp needs its LoadStage rewritten to call the environment's mission loader; I still need to check that loader's name and what errors it raises. Start-up builds TMenuStage from *Environment. The frame functions lose their null checks, since Environment always exists once start-up has run. A test should load a mission through the menu and check that Environment receives that path, and that the pause page still renders the frozen scene.